On X11 hosts without a GPU, a window asked to be transparent makes its web view run WebKit's composited mode. That mode takes seconds to start and keeps several cores busy, which is far too costly for what the window gains. Every web view should paint on the processor and be opaque. The transparent option should still be accepted on X11 but do nothing, the same as the shadow and capture-protection options already do. Nothing should be left behind that only existed to serve transparent views.

Today new_web_view takes a transparent flag. When the flag is set, the view gets WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS and a fully clear background colour. Otherwise it gets POLICY_NEVER. The comment explains the split: damage-only software painting leaves trails under translucent content, so transparent views had to be composited. Without a GPU, that composited mode is the expensive part. I could keep the flag and fall back to software painting only when no GPU is present. But then the trails come back, so a transparent window would be broken or expensive either way. Dropping transparency on X11 is the honest choice.

So the parameter goes away and the policy becomes NEVER unconditionally. The clear-background call goes too, since a clear background only made sense for composited pages. I will rewrite the settings comment to explain why the view stays on the processor. The header declaration changes to a two-argument signature documented as an opaque view, and every caller has to drop its third argument. In WindowOptions, transparent moves under the "accepted and without effect on X11" comment, so callers that set it still compile. On the window side, the RGBA visual, app-paintable setup and draw_under_page clearing handler become dead and should go.

I also want to remove black_until_painted and the overlay's use of it. The overlay should wait for its first paint before showing, and the window code is gaining a paint wait for that, so the overlay spec stops asking for black. A test should check that a window created with transparent set still opens as an opaque view. It should also check that the view's hardware-acceleration-policy is NEVER in both cases.